Function definitions in this file open their brace on the same line as the signature. Other files in the project use a different brace style for functions. I want this file's functions to open their brace on a line of their own, so that the codebase reads consistently and style-only noise stays out of later reviews. Nothing about behaviour should change.

At present, the helper bytes in the anonymous namespace, loadQueriesFor and pollWrites each put the opening brace at the end of the signature line. The files alongside this one, such as the RigConnection source and the command-decision helpers, are getting the same treatment. So the need is purely one of layout: function definitions should put the brace on the next line. Class declarations keep the brace attached, as the new test file's ChangeRecorder class shows. I am therefore touching only function definitions and leaving control statements like the for and if blocks with their attached braces.

This is a whitespace-only edit. The bodies, the rigType range check against 0 and 4, and the comparison with "Off" all stay exactly as they are. I am not reflowing long signatures either, since pollWrites already fits on one line. No test needs to change. The existing tests for loadQueriesFor and pollWrites should still pass unchanged, and that is what confirms nothing else moved. The project probably has a formatter configuration that should agree with this style, and it needs a look.